On the metre altimeter, the side labels of the rings have their figures stacked one above the other, which reads awkwardly. Those labels should read as whole numbers turned to run along the ring, tops outwards, and as large as the labels at the top and bottom.

Today ring_scale marks every quarter with a stub and a label. At the sides (odd quarters) ring_label stacks the figures vertically, one glyph per line, and pushes the label toward the ring's outer edge so it clears the neighbouring marks. So a side value like 250 renders as a column of separate "2", "5" and "0" glyphs. The kMaySmall table in this file lists those lone figures as the small lettering allowed on the rings at 6.0. I want ring_label to take a turn angle instead of a stacked flag: -90 for quarter 1 and 90 for quarter 3, 0 otherwise, drawn with text_turned and centred mid-ring like the top and bottom labels.

Because the side labels become whole numbers, the single-figure entries no longer match anything drawn. The rings' entries in kMaySmall need to list the full side values instead, so 25, 75, 250 and 750 join 0, 50 and 500, still at 6.0, and the comment needs to say the labels are turned rather than stacked. A test should check that every ring label drawn appears in that table, and that the turned labels stay inside the ring's width without touching the stubs.